Today the Orvanta executable starts as an empty, untitled-content main window of fixed size. None of the real program is wired up: no sample data, no style sheet, no splash screen while modules load, no window icon, no stored language, no update check, no introduction slides or share links, and nothing saves the window state on exit. The goal is for launching the program to give the full application, started in a fixed, predictable order. Quitting by any route, including a session logout, should keep the window layout and settings for the next run.

Right now main builds the QVWidgets::App with the Velmora organisation and Orvanta2 name, sets the version through the app object, and installs QuitOnSignal. It then creates a bare QMainWindow, names and titles it, resizes it to 1024 by 700, shows it and runs the event loop. It is a placeholder. The real main widget, the style sheet in the resources and the splash picture all exist elsewhere but are never reached, so the shipped program is useless.

I want main to read as the start-up sequence, so I'll describe that order in the file comment. The steps are: the application object, its settings and folders, and the organisation domain. Then the resources, the support data through OrvantaCreator::initSupportData, the style sheet from Shell::styleSheet, and a single NativeWebView handed to WebViewCreator as the prototype every web view clones. That prototype is never deleted, and I'll say so in a comment. After that comes the splash with the "Please, Wait ..." message while Shell::loadModules counts up, then the window icon, the stored language, and the silent Updater when the "checkupdates" setting (default true) allows it. Last, the splash is shown again while OrvantaCreator builds the window. I keep the step helpers in a Shell namespace rather than inline so they can be tested on their own. The stylesheet rewriting, the loading messages and the slides per language are pure enough to check without starting the whole app.

One edge case is splash.finish. The creator's window() returns the main widget, which sits inside a top-level window, so I have to pass window()->window(). Otherwise the splash waits on a child that never gets its own expose. Saving is the other concern. I call creator.saveSettings() after app.exec() returns, and that covers the menu quit, the last window closing and SIGTERM through QuitOnSignal, because all of them end the loop. The header comment talks of saving on aboutToQuit, though, so I still need to check whether the creator also hooks that signal. After the window exists, the app gets its introduction slides for the current language, the share links, and a 60000 ms reminder delay with callReminder(4, TellReminder).

The tests should pin down several things. The style sheet rewrites ../OVStyle/ references to :/OVStyle/, case-sensitively, stops at a NUL byte and reads Latin-1. Every picture it refers to must exist. The shell pictures must load. The loading count must emit 101 distinct messages from 0 to 100%. The main window tests cover the panel row and the panes.